The witness analysis judges every candidate gate flip by simulating it. On circuits with long fan-out, such as a Montgomery multiplier's reduction chain, each flip is carried through most of the circuit, which makes the analysis slow. Flips that clearly cannot explain the witness should be ruled out cheaply, before any simulation.

Right now every candidate flip is queued and swept forward through the order, and that cost grows with the gate's fan-out. I want a screen that runs before the simulation. It needs to know the usual shape of the specification, c*W + S, where W is the output word, and the header has nothing that exposes that. So I'm adding a shared description next to the Circuit and Valuation declarations. It holds the output word (0 when none qualifies), which spec term is c*W, c's inverse, and a map from each bit position to the variable whose coefficient in W's definition is exactly X^i. I'm putting it here rather than inside the screen so that other code can read the same form.

To qualify, W has to appear in the spec only once, as a single-variable term, and c must actually be invertible. I check that the inverse times c is 1 and skip the term if it isn't. Bits that have no single-bit coefficient map to 0. A test should cover a spec with no such word, so that the returned word is 0, and a non-invertible coefficient, which must be rejected.